When an Office or OpenDocument attachment is printed, LibreOffice converts it with full network access. A document's linked pictures or data can then be fetched, which tells the sender the mail was printed or reaches into the local network. The converter should run with no network at all. Where that cannot be arranged, the document should not be converted.

Today ConvertWithOffice starts soffice directly with posix_spawn. It gives it a private profile folder, fixed input and output names and a time limit, and it kills the whole process group when the limit passes. Nothing stops the program from reaching the network. LibreOffice may follow links in a document, so converting a hostile attachment can make outgoing requests. posix_spawn cannot put the child in a fresh network namespace. Unsharing in the parent would affect the whole process. So I fork, and in the child I call unshare(CLONE_NEWNET) before execve. Where an unprivileged process may not do that, I fall back to a user namespace as well. That means writing "deny" to setgroups and mapping only our uid and gid. Everything the child needs, such as the map strings, has to be built before fork. After fork a threaded process may only make system calls.

Failures have to come back to the parent: the failed step and its errno, sent over a close-on-exec pipe. If the isolation step fails, nothing is converted and OfficeConversionError is raised. Quietly running with network is not an option. The child calls setpgid itself, and the parent calls it too, so the group exists before the time limit can kill it. The header comment and the ConvertWithOffice contract need to say all this. An end-to-end test should print an RTF attachment through soffice, skipping when soffice is not installed, to show that the conversion still works inside the namespace.